When GTK fails to start, the app always prints "cannot open an X11 display", even when the real problem is different, such as a Wayland session or a missing DISPLAY variable. The message should describe the actual display environment so that users can diagnose startup failures.

Right now run() calls gtk_init_check and, if it fails, prints one fixed message blaming X11 and returns kStartupFailure. That message is misleading whenever the environment points elsewhere, for example when DISPLAY is unset or only WAYLAND_DISPLAY is present. I want to build the text from the environment. I'll put it in a shared startup-checks header, next to the autostart executable helper used by the app constructor. The function takes a lookup callable rather than calling getenv directly, so it stays pure and testable. In run() I pass a lambda that wraps std::getenv and returns an optional string, with nullopt when a variable is unset.

Tests should feed fake lookups and pin the text for several cases: nothing set, only DISPLAY set, only WAYLAND_DISPLAY set, and a variable set to an empty string. The error prefix and the kStartupFailure return stay unchanged.